Today `changes --since` reports only computers with more than one kept inventory dated since that day. It diffs the oldest of those against the newest. So a computer kept just once since the day shows nothing, and a change made on the first day is missed.

It should compare against the inventory in force before the day. For a computer first seen since, it should compare from that computer's first inventory.

Eight-digit day folders that are not real dates should be reported and skipped, not read.

Right now findKeptInventoriesSince lists only day folders named at or after since and keeps each computer's files from there. That is why changesCommand can diff only among inventories dated since. The header comment has to describe the new result. Each computer with a kept inventory dated at or after since gets its newest inventory dated before since, if it has one, followed by its inventories from since onward, oldest first. Reading every earlier day folder for every computer would be slow over long histories. So I'll walk the earlier folders newest first, and only for the computers whose earlier inventory is still missing. A file kept on a day was collected on that day or before, so the first hit is the right one. The bench should time changes since the last day. I'll split the helper into dayFolders and keptInDays, and declare isRealDay beside isDayFolderName.

isDayFolderName accepts any eight digits, so a folder like 00000000 or 20261399 would be read as a day. A folder that isn't a real date should go into problems by name, and its files should not be read.

Tests should check several cases:
- since 12/01 and 12/02 both give first→newest
- since 12/03 and 12/04 give the two newest
- since 12/05 is empty
- each bad folder is named once and its file is ignored